The AVX-512 pointwise convolution path handles rows longer than one vector in tiles of eight output channels by two or three vectors of pixels. For rows of two or four vectors, and for rows that only split into pairs, that leaves just sixteen accumulators busy, which wastes register capacity and throughput. Layers whose output channel count is a multiple of twelve should keep more accumulators in use on these rows, while every other layer keeps its current behaviour and results stay identical.

Today PointwiseAvx512 only widens the channel tile for rows of at most 16 pixels, where it takes 24 and then 16 channels at a time. Every longer row goes through PointwisePixels512 eight channels at a time. That helper runs three-vector tiles (24 accumulators) unless the row is two or four vectors long, then pairs, then a single-vector tail. So rows of two or four vectors, and the pair steps of other rows, run eight channels by two vectors, or 16 accumulators. Twelve channels by two vectors fills 24 instead, and that needs no new tile code because PointwiseTile512 is already templated on channel and vector counts.

I'll make PointwisePixels512 a template on NO. The three-vector loop only runs when NO is 8, because twelve channels by three vectors would need 36 accumulators. With NO equal to 12 the row goes in pairs and then one single vector, which is 24 and then 12 accumulators. In PointwiseAvx512, after the small-row branch, an else-if takes the whole channel range in steps of 12 when outChannels is a multiple of 12. The existing eight-channel loop then picks up everything else. It also still handles any channels the small-row path leaves over, so that path is unchanged. Also, channel counts that aren't multiples of 12 fall back to eights exactly as before.

I still need to check that PointwiseTile512<12, 2> and <12, 1> build, and that the tile's weight layout and stride accept twelve channels. Tests should compare the AVX-512 output with a scalar reference for channel counts of 12, 24, 36 and a non-multiple. Rows should cover one, two, three, four and odd vector counts, plus pixel counts that aren't multiples of 16, so the masked tail is exercised.